The test script's "offered" check only asks the editor about the known VIO type numbers, so it cannot catch an out-of-range type number wrongly reported as offered. The check should cover every possible type byte and flag any such number visibly, so that case stays tested.

Right now the "offered" command in TScr::Run loops t from 0 while below GcVioTypCnt and calls Edt.VioOfr on each. It builds a space-separated list of three-letter names taken from the fixed name string at offset t*4, then compares that list with the rest of the line. Any std::uint8_t at or above GcVioTypCnt is never asked about. If VioOfr returns true for a number that is not a type, the script cannot see it. The property I want pinned is that a number which is no type is never offered.

I will run an int from 0 through 255 and cast it to std::uint8_t, so the whole byte range is covered and the loop variable cannot wrap. Known types keep their names. Any other number that comes back as offered shows up as "#N" in the output, so the EXPECT_EQ fails with a readable value. I am not writing a separate assertion for it. Existing scripts should still pass, because their expected strings hold only names. The assumption is that VioOfr accepts any byte without indexing out of bounds, and I still need to check that.